When a restore file is refused, the message does not always show the file's path the same way. The refusal for a missing key column shows the path in its printable form. Two other refusals print the path exactly as given: a value that does not match its column's type, and a row that is already in the target database. A path with unusual characters can therefore garble exactly the messages a user reads to learn why nothing was restored. Every refusal should show the path the same printable way. The replay routine, which has grown long, should also become easier to follow.

Today `replay` does everything in one body. It resolves the file's columns against `prescriptionColumns(db)`, refusing unknown ones with the first INSERT's line. It checks each value's kind against its column. It checks that every column from `prescriptionKeyColumns(db)` is carried by the file. It runs a `SELECT COUNT(*)` per row to find rows already present. It settles the provisional case and the already-restored refusal, returns early when simulating, and finally inserts. The key-column refusal passes the path through `dbftext::printablePath`. The value-kind refusal and the already-present refusal use `.arg(path)` directly. That mismatch is the bug: the same file can appear two different ways depending on which check fails, and the raw form can carry characters that make the message unreadable.

The fix for the messages is small: route `path` through `dbftext::printablePath` in both places. While I am in here, I will split `replay` into steps that each do one thing. One returns the resolved columns, one checks value kinds, one returns the key after checking the file carries it, one counts present rows, and one inserts. Then `replay` reads as the decision sequence it really is. Each step but the presence count raises its own refusals, so a missed `printablePath` would sit in a short function where it is easy to spot. I considered keeping one function and fixing only the two `.arg` calls. The length of the body is part of why the inconsistency crept in, though, and the steps already have clear seams.

The present-row scan produces two results: the index of the first present row and the count of present rows. Rather than out-parameters, I will return a small struct whose first field defaults to -1 for "none" and whose count starts at 0. This matches the old `firstPresent` and `presentRows` locals. The order of checks must stay exactly as it is. Column resolution comes first, then value kinds, then key coverage, then presence. After that, a provisional file with every row present returns {0, true}, any present row refuses, and simulation returns before inserting. Reordering would change which refusal a user sees for a file with several faults, and would change whether a simulate run touches the table.

There are edge cases to preserve. `firstLine` falls back to 1 when `script.lines` is empty, and both the column step and the key step need it, so each computes it the same way. A table without a primary key may hold two equal rows lost to one delete. The presence scan must still check every row against the table before any insert, and that is why it stays a separate pass ahead of `insertRows`. The provisional comparison is still `present.count == script.rows.size()`.

Other code that builds messages from paths probably deserves a look too. The column-not-in-table refusal and the insert-failure message take the path in parts I am not changing here, so I should confirm they already use the printable form rather than assume it.

Tests should feed a file whose path contains a character that `printablePath` rewrites. They should then trigger a value-kind mismatch and an already-restored row, and assert that the message carries the printable form, matching the missing-key refusal. Regression tests should pin the unchanged behaviour. A provisional file whose rows are all present yields {0, true}. A simulate run reports the row count without inserting. A mix of faults still produces the same first refusal as before.